The action marker that cGame::showActorMarker shows over a thing the character can act on sits just above that thing's painted top. When the thing is low and the character stands right on it, like a peg or a socket at its feet, the marker lands over the character's body and hides it. The marker should stay over the thing horizontally. When it would cover the character, it should rise to sit just above the character's head. Things beside the character should keep the low placement they have now.

Right now showActorMarker measures only painted rows. paintedRows gives the top and bottom rows an anim paints across all its aframes, and the marker's lowest row is put gap pixels above the marked actor's top, less the icon's own bottom. Nothing looks at horizontal extent, and nothing looks at the player character. So a small collectible at the hero's feet gets its icon drawn right across the hero's legs or torso. To tell "at the character" from "beside it", I need full rectangles. I will replace paintedRows with paintedBox, which returns a small Box struct holding left, top, right and bottom. The struct has an empty state, an at() offset to place a box in the world, and a meets() overlap test. paintedBox skips aframes whose bounds are empty in either direction.

The placement then works like this. I compute the icon's box where it would sit over the thing. If that box meets the character's painted box, I lift the marker so its bottom is a small gap above the character's top. The x stays at the thing, so the icon still points at what will be acted on. I prefer an overlap test to a fixed distance threshold because it adapts to sprite sizes and to the character's bob, since every aframe is included. Edge cases: when the marked actor paints nothing, the marker keeps the fixed fallbackHeight. When the character's box is empty, meets() is false and nothing moves. I still need to check how the character actor is reached from this function.

The test needs two cases. With a peg at the hero's x, the marker's bottom must be at or above the hero's top across both steps, and no more than 10 px above it. With the peg 80 px to the side, the marker's bottom must equal the peg's top minus the gap, which is 306 − 12 − 6. In both cases markerX must equal the thing's x.